A sharp Aztec symbol is already read cheaply through the bull's-eye's fit, but only after that fit has been refined by the model. The refinement is most of a sharp read's cost. Sharp symbols whose check words all confirm the data should be read straight from the rings' edge fit, before any model refinement, with nothing lost for harder symbols.

Today readSymbolData tries a sharp first read when there is a mode ring and model.sigma is at or below kSharpReadBlur. For a full-range symbol that read goes through referenceGridFit of the transform, otherwise through the transform itself. The read is taken only when correctedWords is zero. The trouble is that this only runs after fitBullseye, which also runs refineBullseye on the edges' fit. So a sharp symbol still pays for the model fit. I want that read usable straight from the edges' fit in readAt. The plan is to pull it out as readSharpData, declared in this header next to kSharpReadBlur, which moves here from the implementation file so the caller can gate on it.

Runes get nothing from it. I also want it to try the plain fit first and fall back to the reference-grid correction only for full-range symbols, because the old code always corrected full-range ones. On the other side, fitBullseye splits into fitBullseyeEdges and fitBullseyeFrom, and readAt must reuse the same edges instead of fitting twice. Tests should pin down two things: sharp symbols decode with zero corrections through the early path, and blurred or damaged ones still reach the refined path.